When a window opens, the tab pages the user has not visited yet are left unbuilt. They are built only later, so the cost moves to a later moment. Instead, once the window is on screen, those pages should be prepared quietly in the background until none remain. This must not delay the window's first frame, and the user must never wait on more than one page's worth of work before a click or keystroke is handled. The test tools that inspect a window from outside must keep working while pages are still being prepared.

Today `create_window` puts the built window into `windows_`, installs the `CloseWatcher` and `FrameFitter` filters, shows the window and delivers the principal event. Nothing afterwards builds the pages that are still waiting. `QtUi::window` returns a `const BuiltWindow*`. Building a waiting page changes the window, so I need a mutable pointer. That means `window`, `Driver::main_window`, the locals in the driver and the loop runner in `main` all drop the `const`. In the driver, `page` should look up tab controls through the form's elements and `find`, and `focus_chain` should go through `all_controls()`, rather than read `controls` directly. `controls` probably holds only the pages built so far.

I start the work on the window's first `QEvent::Paint` and not right after `show()`. `show()` only schedules the frame, and building pages before that would push the first paint back. From there a zero-interval `QTimer` calls `build_waiting_page()` once per timeout and stops when it returns false. This lets the event loop handle pending input between pages. Building everything in one loop would freeze input for the whole batch. Paint events keep arriving, so the `!timer_` guard makes sure only one timer is ever started. The builder object is parented to the window widget, and the timer to the builder, so both go away with the widget. The filter keeps a reference to the `BuiltWindow` in `windows_`. I still need to check that closing a window cannot erase that entry while the widget and its timer are still alive. If it can, a timeout could reach a dangling reference.

A test should show the window and let the event loop run. It should then check that every page's controls can be found without switching tabs, and that the first paint arrives before any waiting page is built. Driver `page` and `focus-chain` should give the same answers whether or not the background building has finished.